In the file-with-password dialog, if the user picks a file, is refused (for example, for an empty password), then clicks "Procurar..." again and cancels, the earlier file stays shown in the field but is no longer the one in force. The dialog then works with an empty path. A cancelled second choice should leave the first choice both shown and used, and a real second choice should replace it. The Save chooser should open at the current choice.

In `runFileWithPasswordDialog`, the Browse event hands `path.data()`, the dialog's own `SecretBuffer`, straight to `getFilePath`. The chooser writes into that buffer. When the user cancels, it empties it. The code then skips `showPath` because the buffer is empty, so the field still displays the old path while the buffer that actually counts is blank. The existing comment even describes this split as expected. After a refused first attempt, a cancelled re-browse quietly loses the path the user can still see.

My fix is to let the chooser work on a copy. I create a fresh `SecretBuffer`, seed it from `path` so the chooser still opens at the current choice, and pass that copy to `getFilePath`. Only if the copy comes back non-empty do I assign it to `path` and call `showPath`. The other way would be to save the old path and restore it after a cancel. That does the same work in reverse and still leaves a window where the live buffer is empty. With the copy, the live buffer is only ever written with a real choice, and the secret stays in a `SecretBuffer` throughout. I also rewrite the comment to match the new behaviour.

The test drives two rounds of the dialog. The first round has an empty password, gets "A senha deve ser preenchida." and then an OK on the message box. It runs twice. In one case the second choice is a real file, and it must replace the first. In the other case the second choice is a path long enough to be treated as a cancel (the test comment gives 260 bytes), and the first path must stay in force. Both cases must return code 0 with the second password and use up the whole script. Each case also checks that the Save chooser was opened exactly once, proposing the first path.